The cross-section maps sometimes refuse to draw a real grid and report that all sample points lie on one line. Every point is allowed to stray by half the coarsest resolution found in any sample name, taken over both axes. So one coarsely written name widens the tolerance for every point, for example an origin written "0" in a grid written to 0.1 µm. Each point should be judged only by how finely its own name writes each coordinate. Real grids must then draw, and line scans must still be refused however their names are written.

Today `finitePositionBox` takes one step for the whole list. `updateCrossSectionHeatmap` builds that step as the largest `place.step` over the placed names, and each `place.step` is already the coarser of the name's two coordinates. The one-line test then lets every point lie anywhere in a square of half that step. `mapNotice` has no resolution of its own. It judges the points with values by the listed box's step, which is what the current test relies on when it builds a grid box with 1e-6 and expects "the points with values all lie on one line".

That causes the false verdicts. A grid written to 0.1 µm whose origin is written "0" picks up half a micrometre of slack at every point, and on a small grid that is enough for some line to pass through every square. Taking the coarser axis of a single name does the same harm in one dimension: "Scan_838.67_X_545_Y" has a fine X, yet it gets a micrometre on both axes. Choosing the finest step instead of the coarsest is no fix. Points that really were written coarsely would then be judged too strictly, and a slanted line scan in whole micrometres would be drawn as a map.

So I am making the resolution a per-point, per-axis pair, which the name parsing now reports as `place.resolution`. `finitePositionBox` and `mapNotice` take a vector of those pairs, one per point. Geometrically each point becomes a box rather than a square. A shallow line v = a u + b meets point i's box when |v_i − a u_i − b| ≤ hv_i + |a| hu_i. Some b serves every point when the highest lower bound is no higher than the lowest upper bound. That difference is still convex on each side of a = 0, so the existing golden-section search over the slope still works. The quick rejection bound of 7 half-widths still holds if it is measured against the largest half-width among the boxes. `mapNotice` also gets its own resolutions, so the points with values are judged by their own writing and not by a step borrowed from the listed box. In `addHeatmapRequest` that means collecting `samplePlace(...).resolution` alongside each kept x, y and z.

For edge cases, an empty resolution vector has to mean exact positions. Names with no position, or with infinite or NaN ones, report zero resolution, and that must still behave as a point. Points dropped for non-finite coordinates must drop their resolution too, so the indices stay aligned. A %g-style name such as "G_1e+06_X_1.0001e+06_Y" has very different steps on its two axes, and that is the case that shows the per-axis split matters.

In this test file, every existing call that passed a step, except the grid box's, now passes a vector filled with the pair for that step. The calls to `mapNotice` that had no step pass `{}` before the listed box. The old "points with values" check now builds its grid box without any tolerance and hands `mapNotice` the whole-micrometre resolutions. It gains a companion check that the same points with no resolutions give an empty notice, which shows the tolerance now comes from the points themselves.

The new test should run over a shared set of sample-name layouts kept in a test header, so the shell-side tests can use the same set. For each layout it takes positions and resolutions from `namePlace` and checks that `undrawableMapNotice` matches the layout's expected notice. It then checks that `mapNotice`, with a value at every point, gives the same notice. Together these pin down both outcomes: real grids with one coarse or "0" name draw, and line scans are refused.